The `lastOf` array in `CKvRecord::StringCache` is filled with `kNone` by an initializer that lists the value 64 times by hand. Nobody can easily check that the count matches `kLasts`, and the list silently goes wrong if `kLasts` changes. The array should reliably start as all `kNone` however big it is, with no change in behaviour.

Today `lastOf` is declared with a default member initializer that spells out `kNone` once per slot, over five wrapped lines. The count has to be checked by eye against `kLasts`, which is 64. If `kLasts` grew, the extra slots would silently become zero instead of `kNone`, and zero is probably a valid entry index. That would make a column look as if it had met entry 0. If `kLasts` shrank, the initializer would have too many elements and fail to compile. I want the initial value tied to the array's real size. I also want the declaration to carry a short comment saying what the array holds: per column, modulo `kLasts`, the entry that column met last.

The constructor already sets `slots` to `kNone` through its member initializer. So I fill `lastOf` there too, with `std::fill` over `std::begin` and `std::end`, which follow the array's size by themselves. This probably needs `<algorithm>` and `<iterator>` to be included, which still needs a check. The declaration keeps no initializer, so the constructor is the only place the array gets its values. A test should build a fresh cache and confirm that every `lastOf` entry is `kNone`, so that lookups behave the same as before.